Time comes from many places today. Some classes take their own injectable clock and others call the system time directly. Tests therefore have to set a clock on each object, and some code paths cannot be pinned to a fixed time at all. I want one source of "now" that the whole application reads and that a test can replace in a single step.

FailureLog holds a Clock std::function. It arrives through its constructor, defaulted to currentDateTimeUtc, and can be replaced with setClock. failed() and quiet() call it to decide whether the RepeatSeconds window has passed. OperationLog and PrintedTickets carry similar per-object clocks, while JobFollower, DispatchUnits, TrpDateTime and parts of PrintedTickets read QDateTime::currentDateTime directly. Because of that, a test that fixes the time on one object still sees real time elsewhere. The report engine also has its own SetClock. FailureLog's default is UTC while the others use local time, and that mismatch needs a look when everything shares one local clock. It is probably harmless, since the log compares two instants taken from the same source.

Threading a clock through every constructor would spread wiring across the code. I prefer a single static Clock with now() and set(). FailureLog loses its Clock type, its constructor parameter and setClock, so its callers and tests need updating. Tests should install a clock through Clock::set and check that a repeat inside RepeatSeconds stays quiet while one after it logs again. A replaced clock is global, so tests probably need to restore it afterwards.